Several of the table-driven registry store tests stop the whole test at the first case that fails a setup step or cannot open a key. The remaining cases in the table never run, so one broken case hides how the others behave. That makes the reports on store damage, size limits, deep keys, written-back escapes and linked store files much less useful. Each case should run to the end and report its own failures, labelled with the case's name, size or depth. A failing case also must not crash the test or act on a key it never opened.

The tests in question each loop over a table of cases: damaged store lines, oversized store files padded by truncate, key lines deeper than sixty-four levels, lines read back and written again, unreadable store files, and stores reached through symbolic links. Inside each loop the setup steps use fatal assertions. These are WriteFileAtomically, truncate, chmod, OpenKey, OpenKeyReadOnly, ReadFilePrefix, ReadWholeFile and stat. A fatal assertion in gtest returns from the test body, so when one case trips, every later case in the table is skipped. Several of those asserts also carry no case label, so the report doesn't even say which row broke.

My plan is to turn these into non-fatal checks and label each with c.Name, c.Size or c.Depth, so every row runs and says who it is. A plain swap is not enough where later steps depend on the earlier one. If OpenKey fails and I still call WriteInteger, ReadInteger or DeleteValue, I am acting on a key that was never opened. That produces confusing follow-on failures or undefined behaviour. So I keep the result of OpenKey in a local and only do the dependent work when it is true. I could split each row into its own parameterized test instead, but that is a much bigger restructure than the problem needs. The loops read well as they are.

The deep-key test needs one more guard. After opening Software\Curvella it reads Count. I will check ValueExists before reading and compare 0 against 7 otherwise, so a missing value shows up as a plain mismatch. I don't know how ReadInteger behaves on a missing value, so I would rather not rely on it.

In the unreadable-store test, c.Make builds the broken file. If it fails, nothing after it means anything, so that case records ADD_FAILURE with its name and moves on with continue. The ASSERT on folder.Made() stays fatal. Without a folder for the ordinary user no case can run at all, so stopping there is right.

In the symlink test, read_symlink throws std::filesystem errors when the path is missing. An exception in the middle of the loop would end the test just as an ASSERT does, and with a less clear message. I will use the overloads that take a std::error_code so a missing link reports as a failed expectation. I will also value-initialise struct stat. When stat fails and is only an EXPECT, the mode check that follows then reads zeros instead of garbage.

Each of these tests should still pass on a healthy store with exactly the same expectations as before. The later comparisons, such as the whole-file text and DeepestKeyLine, are kept as they are and still catch a wrong result. When a setup step leaves text empty, those comparisons simply fail with the case label. Other tests in the file that use fatal asserts outside loops can stay as they are, since there a fatal stop hides nothing.